The tests for our file reading and atomic writing helpers leave three things unpinned. When a read of a descriptor fails outright, we never check that the caller is told why. When two copies of the program write the same file at once, we never check that each gets its own fresh file beside the target. And when a commit fails, we never check that the writer, once it goes away, leaves alone a file that someone else has since created under the fresh file's name. Each of these can lose or corrupt a user's data without notice, so the tests should hold all three.

Today the `ReadToEnd` test only feeds pipes of 0, 5, 20000 and 20001 bytes against a 20000-byte limit. It checks the contents and the "too large" message. Nothing covers a read that fails for a reason other than size. The simplest failure to produce for real is a directory: open a fresh `TempDir` with `O_RDONLY | O_DIRECTORY`, then ask `ReadToEnd` for up to 10 bytes. It must return false, and the error must be the system's own wording, "Is a directory", not an empty string or a misleading size complaint. I'll close the descriptor afterwards. I'll extend the existing test and rename it to say it also covers a failed read, instead of adding a near-duplicate.

The failed-rename test currently goes through `WriteFileAtomically`. That one call opens, writes, commits and cleans up, so the test can't act between the failed commit and the writer's end. To reach that window I'll drive an `AtomicFileWriter` directly inside its own scope. `Open` on `f` must succeed. `Commit` must fail with the same "cannot rename <dir>/.f." prefix as before. The folder `f/inside` must still be there, and the directory must hold exactly one entry, which means the fresh file is already gone when `Commit` returns, not only at destruction.

Then comes the edge case that matters. Another process could create a file with the same name as the writer's fresh file after the writer has given it up. If the writer removed its fresh file by name again in its destructor, it would delete that stranger's file. So, still inside the scope, I'll recover the fresh path from the error message and write "someone else's" there. After the scope closes, that text must still be readable. The substring starts right after "cannot rename " and runs the length of the directory path plus 10 characters: "/.f." is four of those and the remaining six are probably the unique part of the name. That ties the test to the naming scheme. I accept that, though a longer name would make the read pass quietly, not fail loudly.

For two writers at once, the current `AtomicFileWriter` test opens one writer and expects two entries: the target and its fresh file. I'll open a second writer, `other`, on the same target while the first is mid-write. Both opens must succeed, and the directory must then hold three entries, which shows the second did not reuse or clobber the first's fresh file. After `out` commits, the target reads "abcde" and two entries remain: the target and `other`'s still-pending fresh file, which goes when `other` is destroyed at the end of the test. The old content "old" must still be untouched before the commit, as it is now.

If any of these expectations fail against the current writer, the fix belongs in the writer itself, not here. That means a unique fresh name per `Open`, removal of the fresh file as soon as a commit fails, and no second removal by name later. Those parts still need a look once the tests run.

The comments need updating to match. The failed-write comment should add that a file later taking the fresh file's name is not the writer's to remove. The writer test should say that two writers of one file each get a fresh file of their own.